When a bookmark is saved, callers can't learn which ID the store gave it. The ID is the lowest free one, so they would have to look it up again. Callers that go on to select or refer to the new bookmark need that ID returned directly from the save.

Today store_bookmark checks the name, opens the user file, makes sure the bookmark tables exist, and writes the Bookmarks row under the lowest free ID. It then writes the Bookmark Data rows and commits. It reports only a BookmarkStore value. The id it chose is a local that never leaves the function, so a caller would have to query by name afterwards. Names are unique without regard to letter case, so that lookup would be clumsy and would open a second round trip to the file.

I'll add an optional long long* stored_id parameter, defaulting to nullptr in the header, so existing callers keep compiling. Changing the return type would be the alternative, but it would touch every caller and muddy the status enum. I set the out value only after transaction.commit(). It stays untouched on EmptyName, NameTaken or a thrown DatabaseError. A test should check that the value reported after a successful store matches the bookmark's ID in the file, including when an earlier ID is free, and that the value is untouched on each failure path.